ScaleImage keeps the special rounding mode it sets for resampling active for the rest of the function, so the light adjustment and anything after it also run under that mode. Only the resample should use it; later steps should run under the normal floating-point state.

Right now ScaleImage creates a DoubleRounding guard, marked maybe_unused, just before calling Resample with HighQualityInterpolation. Because the guard lives in function scope, it stays alive past the resample. That covers the copy of out.width and out.height into destWidth and destHeight, the LightAdjustment branch, and whatever follows until the function returns. The guard probably switches the floating-point rounding or precision state and restores it in its destructor. So the light adjustment math runs under a mode it was never written for, and its results may differ from the same adjustment done elsewhere.

The smallest fix is to wrap the guard and the Resample call in their own block, so the destructor runs as soon as resampling ends. I prefer this to moving the guard inside Resample because other callers of Resample may rely on the current setup. It is also simpler than restoring the mode by hand before the LightAdjustment branch, which would need care on every exit path. The early returns before allocation are unaffected, since the guard is created only after output.Allocate succeeds.

A test should check that ScaleImage with a nonzero LightAdjustment gives the same pixels as resampling and then adjusting separately under default rounding. It should also confirm the floating-point state is back to default when ScaleImage returns.